When the window waits for a specific mixer answer, status blocks keep resetting the watchdog, so the wait never ends. This covers the dump after connecting and the acknowledgement of a copy, while the window is disabled. A mixer that keeps sending status blocks but never answers leaves the window disabled or stale for good. Each such wait should end the link after the reply wait, as a missing reply does. A late copy acknowledgement should change nothing.

Today one watchdog covers everything. mp3Status restarts it on every status block whenever the busy overlay is hidden. connectionConfirmed sends the DataRequest and then relies on that same watchdog. WriteData with disable set calls setEnabled(false) and waits for copyDone. A live mixer that streams status blocks therefore keeps both waits open forever. The fix is not to stop status blocks from feeding the watchdog, because they are what keeps a confirmed link up. Instead I want a separate single-shot timer for the one answer being waited on, the Dump or the Copy, bounded by CommunicationThread::replyTimeout() through LinkFeedback::watchdogInterval. When it times out it calls CommunicationCheckout(LinkStatus::ReplyMissing). dumpApplied and copyDone clear it, each only for its own answer. endLink clears it too. mp3Status should restart the watchdog only once the link is connected.

ReceiveParser::copyDone also needs to know whether a copy is awaited, so that a stray acknowledgement does not copy channels. The window should expose that state through the host interface. Tests should pin down several cases. A status feed must not stretch the connect, dump or copy waits past the reply wait. A late acknowledgement must change nothing when no copy was asked, when it comes second, or when it arrives after a timeout, a missing reply or a disconnect.